The test sources and the main window code are not formatted consistently. Several lines run well past the width the rest of the code keeps to: long status-text expectations, the baud-rate list, window flags, and the config path choice. The Qt includes in the window tests are not in alphabetical order. A template helper puts its declaration on two lines, and one switch in the window code packs whole cases onto single lines. Please bring these files in line with the project's formatting style, so that running the formatter changes nothing and later diffs show only real edits.

The window test file breaks the project's layout in a few small ways. QRegularExpression sits before QRadioButton in the include block, so the block is not sorted. The waitUntil helper puts its template header on a separate line from the declaration. Two status-text assertions, one for the transmit case and one for the capture case, run past the line width. The expected baud-rate list wraps at a different point than the formatter would choose. None of this affects behaviour. It matters because a formatter pass over the file currently rewrites these lines, and that noise ends up in unrelated changes.

I want a reformat with no edits by hand. The formatter's own output is the reference, so I move the include into sorted order, join the template declaration onto one line, and break the long EXPECT_EQ calls after the first argument, with the continuation aligned under it. I can see an alternative: shorten the long lines by pulling the expected strings into locals. But that edits the tests rather than their layout, and it would disagree with the formatter the next time someone runs it. So I keep every expression as it is, including the same string concatenations, the same rate values in the same order, and the same test names.

The other sources need the same pass or they stay out of step. In the main window, the window flags, the path choice, the action loop list, the connection status call, the ColorSetupDialog construction, and the queued invokeMethod all wrap to the limit, and the key switch gets one statement per line. The hex converter test and the config test wrap their long expectations too. Other files probably have the same problems. I should run the formatter over the whole tree, not just the files I happen to notice, and then confirm that a second run leaves everything unchanged.

No new test is needed, since behaviour does not move. What I need to confirm is that everything still builds and the existing suites pass unchanged. For the tests I should check that the line breaks fall only between tokens and never inside string literals, because splitting a literal could change an expected value without it being obvious.